The stand records calls of interest (stops of playbacks and recordings, removals of disk files) as formatted strings. The tests therefore compare text like "StopRecord 1" or "remove /DataFiles/x.rec" and pick calls apart by prefix, which is brittle. The trace should be structured entries that tests can compare and filter by kind, arguments and text.

Today the stand header declares Trace() as a vector of strings, and TraceCall takes a string. StopTs, StopMp3 and StopRecord each build their own text, StopRecord by appending std::to_string(slot). The deletion tests check for a prefix with rfind("remove ", 0) or rfind("Stop", 0) and count matches with count_if. Each test re-parses the format, and a change in spacing or number formatting quietly breaks the comparisons. The OSD trace has the same problem with its "PutS …" lines and hex colours.

I'll switch Trace and TraceCall to a TraceEntry type from a shared stand/trace.h header. An entry holds a Call kind, integer arguments and an optional text, so it compares with == directly. TraceCall takes the entry by value and moves it into the vector. The header comment should stop listing literal strings and describe the kinds of calls instead. Call sites that trace become {Call::StopRecord, {slot}} and similar. The tests build expected Trace values, and they need to pin down the exact order of stops before the first Remove entry.